Saving a project while work is on screen misbehaves in two ways. A Save As into a folder that does not exist should only report that the file cannot be created, yet the project is reworked and redrawn anyway. During an acquisition run with "Auto update" on, saving can stop the run: if the saved project's view cannot be rebuilt, an error box appears and holds everything up. A failed save should leave the view, the modified mark and the project name as they were. A save during a run should never interrupt it, with any problem shown only in the status bar.

Today the project writer rebuilds the view before it writes anything. The engine starts afresh, the windows show what it then makes, and only after that is the state saved. A save that cannot even open its target file has already asked the engine for presentations by then, and may have redrawn the chart. When the rebuild fails during an acquisition with Auto update on and ShowMakeErrorDlg set, the failure goes through the normal make-error path. That path raises a modal box, and the run stalls behind it.

The fix in the project code reverses the order. BeginBusy, SaveState and EndBusy come first, and StartAfresh and ShowAfresh run only once the file is in place. A failed save then never reaches the engine. I could have kept the old order and tried to undo the redraw after a failure, but that means restoring chart state and the engine's internal state, which is fragile. Also, what reopening the file shows is what the engine makes from the saved state, so rebuilding after the write is more honest. The second part is that a rebuild failure caused by a save should go to the status bar instead of a box. That way nothing stops the run.

In this acquisition test file I need a way to tell that the engine was not asked for anything. The recording engine already classifies presentation requests (All, TimeDomain, SpectralDomain, Acf) so that failure can be injected. I'll count them there, made or failed, in a presentations counter next to madeAll. Counting before the failure check matters, because the second half of the test injects a failure and I still want those requests counted. The wrapper also has to forward HasSpec to the real engine. The view-switching behaviour without spectra probably depends on asking the engine whether a slot holds a spectrum, and a wrapper that doesn't forward it would misreport what is uploaded.

The new test builds a live situation: simulator copied, acquisition calibrated and linked, three pulses made, and ShowMakeErrorDlg on so that any box would be recorded. It first saves into "missing/live.mvx". Exactly one box should appear, with the text "Unable to create:\n  " plus the path. The presentations count should stay zero, and the picture should match the one taken before the save. The modified text should still read "Modified*" and the project file name should stay empty.

Then it turns on AutoUpdate, starts autorun, and saves to a valid path while the engine fails every presentation with "Too few points in the spectrum". The file must exist and the project name must be set. The run must still be running with AutoUpdate still on, and no box may have appeared. The status bar must carry that message. To prove the run really continues, and isn't just flagged as running, I reset madeAll and pump until a later cycle reaches the reconstruction again, then check the chart still has data. Stopping and pumping until idle must also raise no box, so a deferred error dialog can't sneak in at the end.

The edge cases are the order of clearing failure and checking the status text, and a stale count from earlier acquisitions. I clear failure right after the save so the following cycles can succeed, and I reset both counters right before the step they measure.